The Trends tab always looks at the latest run and can only change which earlier run it is compared with. There is no way to look back at an older run, or to follow one mailbox across every run together with its limit. In a window at its smallest size, or with a year of weekly runs, the charts can cut mailbox names short, crowd or repeat axis labels, and the table may not show every column. The printout also does not say which runs it compares. I want all three fixed so the page reads correctly at any window size.

Today the page has one choice list of runs, "Compare with the run of", and the comparison is always against the newest run. The total chart covers every run, the growth chart shows the biggest growers, and the table holds every mailbox. The megabyte axis range is padded around the lowest and highest values, so it often does not start at zero. The table header reads "Days to limit" on one line. The printed page carries the "Trends: HARBOUR" title and the table, but nothing that names the runs. None of this has been checked at the main window's small sizes.

The rework adds a choice of run to look at, named ComboTrendsRun and labelled "Run of". The existing list then reads "compared with the run of" and offers only runs older than the chosen one. Selecting a mailbox in GridTrends puts a second chart, ChartTrendsMailbox, in the growth chart's place. It shows the mailbox's size over every run and its limit as a second line, and clearing the selection brings the growth chart back. I keep this as a swap in one slot rather than a third chart, because the page already has to fit an 800x600 window. The same space constraint is why the column heading becomes "Days to\nlimit": wrapping it onto two lines frees width for the table to show every column.

For the labels, I prefer sizing each axis to what fits over relying on Qt's truncation. Truncation is what produces the ellipses and repeats. The growth chart shows only as many names as fit its plot height, up to kGrowthChartBars. The date axis gets only as many ticks as fit side by side. The megabyte axis starts at zero, uses nice numbers, and picks a label format whose precision matches the step so that no two labels print alike.

The test of the chosen run uses the recorded history of three runs. Picking the 8 January run must leave one run to compare with, 1 January. The table must drop to two rows, because Carl came later, and Anna's growth must read 50. The total chart must still show all three points. Picking the first run must disable the compare list and blank the growth column. Back on the latest run, selecting Anna must show a visible mailbox chart with two series of three points each, the last size at 200 and the limit at 300, and a title starting with her name. Clearing the selection must show the growth chart again. Each change starts a read on the page's own thread, so every step but clearing the selection waits on ReadDone.

The label test is data-driven: 800x600 with one run, two runs and 52 runs, and 1280x800 with 52 runs, each with 300 mailboxes. With more than one run, the category axis must not truncate, must hold at least three names, and must give each name at least a font line of plot height. Every name must start with USER and contain no ellipsis character. The date axis's ticks times the width of "0000-00-00" must stay within the plot width plus one label. The megabyte axis must start at 0, and its formatted tick labels must have no duplicates. The table header must fit inside the viewport. A short wait after the read lets the charts lay themselves out before measuring.

One run is an edge case, since there is no growth chart worth checking then. Dates need a day of margin either side so a single run still has a range. The printed heading should also name both runs, "Run of 2026-01-15 08:00, compared with the run of 2026-01-08 08:00", and the print test should look for that line. Print preview from the Trends tab probably deserves its own check as well.